The basic statistics block and the graph window's first/graph comparison both compute mean, minimum, maximum, range, both S.D.s, the mean ∓ 1.96 S.D. limits and the three-form shape figures, each with its own copy of the arithmetic. The graph side also repeats eight nearly identical row calls. These copies can drift apart, so the two displays could quietly disagree. The figures should be computed once and shared, with the same output as today.

Today BasicStatistics carries its own mean, minimum, maximum, range, sdSample, sdPopulation and the ±1.96 limits. computeBasicStatistics fills them in a loop and then fills shape[0..2] from shapeStatistics and transformedForm. sampleFigures on the graph side redoes the same sums (using minmax_element instead of a running min/max) and the same three shape calls. I will move the location and spread fields into a base struct, SampleSpread. A single sampleSpread(x) will fill it. For one value it stops after mean, minimum, maximum and range. For an empty span it returns zeros. That covers both callers. computeBasicStatistics still refuses fewer than two values or non-finite input before it calls sampleSpread. sampleFigures keeps its hasLocation and hasSpread flags. A formShapes helper will return the measured, log and cube shapes together, typed as FormShapes.

I am choosing inheritance over a member struct so that existing reads like s.mean keep compiling. It also lets a pointer-to-member on SampleSpread drive a table of graph rows, with label, flag and value, in place of the eight figureRow calls. A test should check that single-value samples show mean, minimum, maximum and range but "Not calc" for the S.D. rows. It should also check that the basic block's figures are unchanged for ordinary data. Other users of the removed BasicStatistics fields still need a look.